When an output file is named with a path, such as `-o results/site.txt`, `--csv`, `--chron=` or `--stats=`, the run does not create the directory the file goes in, as `-d` and `--plot` do for theirs. Those parent directories should be created and reported the same way, before any work is done, so a run does not fail late over a missing directory.

Today `planRun` puts only `o.outputDir` and `o.plotDir` into `plan.directories`. That list is what the batch run creates up front: it notes "made the …" for each it makes and, with the other changes, checks that each is writable. The directory of a file given by name is never on that list, so its absence probably surfaces only when the file is written at the end. The simplest fix is to add those parent directories to the same list with the label "output directory". Then they get the same creation, message and access check, and I add no second mechanism.

I take `o.output`, `o.csv`, and the `file` of `o.chronology` and `o.statistics` when present. I skip empty names and `output::standardStream`. I also skip names with no slash, which go in the current directory, and names whose only slash is at position 0, since that means the root. The directory is everything before the last slash. Two files may share a directory, or one may match `-d`, so I check with `std::find` on the whole pair before pushing. That needs `<algorithm>`. Tests should check that `-o new/out.txt` creates `new` with a note, that "-" creates nothing, and that a shared directory is made only once.